The window-system tests only simulate a reparenting window manager. Nothing yet checks that listing, finding by caption and closing still work when a real reparenting window manager frames the client window. To cover this, a test needs a helper window that is actually mapped, because a window manager only frames windows that get mapped. Today the helper process always leaves its window unmapped. The helper should be able to map its window when asked, and the existing unmapped behaviour should stay the default.

The helper takes DISPLAY and CAPTION and then, optionally, a single fourth argument. It compares only argv[3] with "--ignore-close". It creates a top-level window, sets _NET_WM_NAME, WM_NAME and WM_PROTOCOLS with WM_DELETE_WINDOW, syncs through a get-input-focus round trip, and prints "ready <id>". It never maps the window. That is fine for tests that talk to the window directly, but twm and similar managers only reparent windows when they are mapped. So a test that waits for the parent to stop being the root would never see that happen.

I add a "--map" option. Checking a fixed position would force an order on the options, so I loop over every argument from index 3 and set ignoreClose and map independently. That way both flags can appear in either order. The map request goes after the properties are set, so the window manager sees the caption and protocols when it picks up the window. It also goes before the existing input-focus round trip, which makes sure the server has the request before "ready" is printed. The usage text and the header comment need the new option.

On the test side, the HelperWindow start wrapper gets a map parameter that defaults to false and passes "--map". The XTest client gets a parentOf query built on xcb_query_tree. The new test starts twm and maps the helper, then waits until it is reparented. After that it checks that the window is listed and found by caption, and that requestClose delivers a delete. Existing callers keep the unmapped default.